The accessor for the selected product is named ProductIndex, which reads like a position in the product table rather than "what this window or panel serves now" (-1 before any selection). Give it a clearer name everywhere, with no change in behaviour.

In this panel, AccessPointAddress and StartDemo call ProductIndex() and guard it with IsValidProduct. The guard is needed because the value is -1 until the first selection. In that case AccessPointAddress starts its search at product 0, and StartDemo treats the product as not networked. The trouble is the name. Next to Product(i) and the index parameters of SetProduct and SelectProduct, "ProductIndex" sounds like one more table index, not the current selection. I'm renaming it to CurrentProduct, which says it is state.

The same accessor exists on CPanelBase, CMainFrame, CLinkManager and CFrameRouter. I'll rename it on all four together rather than keep an old alias, so only one name exists. The callers change with them: this panel, the CBoardPanel lambda given to CDlgGridCtrl, and the shell and station-seam tests. Any other caller still needs a look, though the compiler will flag any I miss. Nothing should behave differently, so the existing tests should pass with only the renamed calls. They check that a shown panel learns its new product and that a hidden panel keeps its old one.